When a repair or compact is killed partway through, it can leave a SQLite journal beside the hidden work file in the database's folder. The startup cleanup deletes stale work files but never their journals, so these accumulate forever. Stale journals whose work file no longer exists should be cleaned up as well, without touching anything still in use.

Today removeAbandonedWorkFiles lists the files in hostFolder matching kPrefix followed by six characters, including hidden and system files. It unlinks each one that was last modified more than 60 seconds ago and is not open. The companion "-journal" file that SQLite writes for such a work file never matches that pattern, so a killed repair leaves it behind. I'll build the QDir and the filter once and run a second pass over the same pattern with "-journal" appended. For the open check I can't rely on isFileOpen against the journal. Only a connection to the matching work file ever uses that journal, so I strip the suffix and require that the work file no longer exists, along with the same 60-second cutoff.

Running the work-file pass first matters. A work file deleted in the first loop then frees its journal in the same call. An edge case: a journal whose work file is still open, or simply still present, is left alone. A test should plant an old journal with no work file and an old journal whose work file is present, and expect only the first to be removed.